A statement file's encoding is decided in more than one place, and the places disagree. The main window has its own rule for marked files whose body its mark's encoding cannot decode. The readers' own file reading tries UTF-8 first and has yet another rule. The same bytes can therefore give different text depending on how a statement is opened. There should be one rule, used everywhere and covered by tests.

Today DecodeStatementBytes honours a UTF-8 mark by handing the rest to QString::fromUtf8, even when that rest is invalid or cut off mid-sequence. It also decodes UTF-16 after its mark regardless of byte count. The window works around this with a private StatementText, which falls back to ANSI without the mark when the UTF-8 body fails (using EndsInsideUtf8Sequence, since the decoder holds back a trailing partial sequence without flagging it). It also takes the whole file as ANSI when a UTF-16 mark comes with an odd size. StatementFileLines meanwhile decodes as UTF-8 first and falls back only on error or no lines. That means marked UTF-8 cut off mid-sequence, or invalid marked UTF-8, goes its own way.

Rather than export StatementText, I move its rules into DecodeStatementBytes itself, moving EndsInsideUtf8Sequence there and falling back through Decode1252. StatementFileLines becomes plain SplitLines over it, and the window calls it directly. The header comment has to state the full rule. A table test should pin the marked, cut-off, odd-sized, unmarked and empty cases. For each case it should also check that StatementFileLines equals SplitLines of the same text, and that an honoured mark never reaches the text.